The simulator source and the related headers and backend code are formatted inconsistently. Some constructor initializer lists are packed onto one line, a short switch case is spread over lines, and there are overlong statements and trailing comments that don't line up. These sources should match the project's formatter style so that later changes show only real edits.

The Simulator constructor puts config_, board_ and stuckFrom_ on one initializer line. In attach(), the Busy case of the lock switch takes three lines for two trivial statements. The ReadBoardState call runs past the line limit. Every other file touched here has the same kind of drift: DirectBackend's initializer list, its PortLock switch, and misaligned trailing comments in the Simulator header. This looks like formatter output that was never applied, and the style it points to is one initializer per line, short cases kept on one line, and long declarations wrapped after the equals sign.

I'm running the formatter rather than hand-editing because hand edits would drift again. The rule is that nothing changes meaning. The initializer order stays the same, which matters because board_ and the stuck fields read config_ after it has been moved into. Every switch case keeps its statements and its fallthrough and return behaviour. No test needs to change. A plain rebuild plus the existing suite should confirm that behaviour is unchanged.